The Plays window lists only our team's plays. The opponent's scoring, recorded in the game's matchup, never appears there, so the scorer cannot see it, cannot take back a mistaken opponent play or put one back, and cannot move one to another quarter. The window should show the opponent's plays as rows among ours, in the order they were recorded. Their player column should show the opponent's name. Remove, Put back and Quarter should work on them just as on ours. Give to makes no sense for them and should stay off when only opponent plays are selected.

Today PlaysModel holds one copy of the game's plays, shown_, taken from game_.plays(). Rows are that list reversed: playAt and rowOf turn a row into an index and back by counting from the end. playsChanged compares the shown list with the game's list. If a shown play is missing or different at its position, it resets the model. Otherwise it emits dataChanged for plays edited in place and inserts new plays at the top. Nothing reads game_.matchup().opponent, so the opponent's plays never reach the table.

A row can no longer map straight to an index, because it may be ours or theirs. I give the model a second copy, theirs_, and an order_ vector of entries. Each entry says which side a play is on and its index in that side's list, oldest first. entryAt reads order_ from the end, so the newest stays on top. The initial order comes from a merge by recorded time. When times tie, ours go first, since the opponent is only taken when its time is strictly earlier. I could re-sort order_ on every change instead. But the header promises that a selection stays on its plays, which only incremental inserts keep. So after the first build, new plays of either side are appended in arrival order: ours first, then theirs, within one update.

The replaced-list check becomes a small template over both list types, with a samePlay overload for OpponentPlay comparing number and time. If either side's list is replaced, the whole model resets through a shared showFromScratch, which the constructor uses too. Edits in place can now touch rows that are not next to each other. The old way of tracking first and last assumed a strict order. I keep a running min and max of rowOf results instead. rowOf searches order_ linearly, which is fine for game-sized lists. The emitted range may then cover unchanged rows between, which is harmless.

Opponent rows take their player text from theirName of the matchup details. So a rename of the opponent must refresh the Player column even when no play changed. I cache the shown name in theirName_ and emit dataChanged over that column when it differs. I guard against an empty table, because index(rowCount() - 1, …) would be invalid. The opponent text has its own Note: "taken back" when not counted, plus "from" the quarter it moved from. This matches the spirit of ours without the letter or give-to notes. text, spokenRow and data now work by row, and counted(row) replaces play(row).counted for greying.

The window changes with the model. selectedPlays returns a Selection split into ours and theirs, each sorted. Remove and Put back call the opponent correction functions only when opponent rows are selected. A correction of ours forgets the takeback memory, which a change to the opponent's plays alone must keep. Give to is enabled only when one of our plays is selected, and it acts on ours alone. Moving to a quarter takes both sides. Existing tests that compare selectedPlays to a vector now compare .ours.

Tests should pin down a few things. Rows interleave by time, with ours first when times tie. A new opponent play lands at the top without losing the selection. Renaming the opponent updates the player cells. Removing and putting back opponent rows greys them, sets their note and leaves our plays alone. Give to stays disabled when only opponent rows are selected. Replacing the opponent list, as in a new game, resets the table.